The calibration run's series file writes its summary with a decimal comma, for example "Temperatura: 20,500°C" and "Punkt rosy: 10,000°C, niepewność: 0,100°C". The data rows in the same file already use a decimal point. The summary should use the point too, so each run file stays consistent and can be read by tools. The page should keep showing the user's comma.

Today the summary block at the end of a series file copies the values as the page formats them, with the user's decimal comma. The rows above it, such as "3\t20.500\t\t10.50", and the pressure line "Ciśnienie <101.3; 101.3> kPa" already use a point. A file that mixes both separators is awkward to parse. The cause is that Finish is given the display strings ("22,000", "0,150", …). The summary line should be written with a point even though the page keeps showing the comma. The fix is to normalise the separator when writing the file, not to change what the page displays. I need to check whether the comma is swapped for a point inside the run writer, or whether the numbers are formatted again there. Whichever I choose, I must check that display strings with thousands grouping or an empty value still come out sensibly.

In the lab station test I expect "Temperatura: 20.500°C, niepewność: " followed by FormatInput(hypot(0.1, Utnj()), 3, ".") and "°C". I also expect "Punkt rosy:  10.000°C, niepewność: 0.100°C". I add a comment noting that the page shows the comma while the files carry the point. The laboratory page test should expect "Temperatura: 20.333°C". The calibration run test should feed comma inputs to Finish and assert that the summary comes out with points, across runs with 0, 2 and 8 reporting channels.